The test sources do not match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header, some lines run past the column limit, and short function bodies and case labels are packed onto one line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and stops anyone from relying on a clean format check. The test files, this codec test among them, should become exactly what the formatter produces. No test's behaviour, assertions or expected values may change.

This codec test file, like its neighbours, has hand-written layout that the formatter would not produce. Loops such as the one in writeGradientBmp, and the pixel checks in the BMP load and monochrome clamp tests, put their body after the for header on the same line. The length check on errordescription() in the missing-files test, and the construction of the before vector in the undo test, run past the width the formatter enforces. The helpers and the other test files have the same problems: one-line if/throw, case labels with their bodies beside them, and a one-line TempDir::file. My conclusion is that the tests were written without the formatter run over them, while the configuration probably now requires bodies on their own lines and a fixed column limit.

The fix is to run the formatter over the test sources and accept its output as it stands, rather than tidying a few places by hand. Hand edits would drift from the tool again, and the aim is that a second formatter run changes nothing. That also means I accept output I might not have chosen myself. In the resize test's FitCase table, for example, the formatter packs the two entries that have no comment onto one line and realigns the trailing comments. Changing that back by hand would only be undone on the next run.

The risky spots are the string literals. In this file the long Czech message prefix stays one literal, and only the .size() call moves to its own line, so the length comparison is unchanged. In the resize test the formatter splits a similar prefix into two adjacent literals. I need to check that their concatenation still yields exactly the same text, with the space before "chybu" kept and the newline escape intact. Otherwise the starts_with check silently tests something else. Streamed messages such as << x and << "halftone " << halftone must stay attached to the same assertion, and the EXPECT_GT arguments must stay in the same order. The if/else pair in setPixel already had its bodies on separate lines, and the formatter leaves that structure alone.

Nothing outside the tests should need to change. These are whitespace and line-break edits only, so no identifiers, includes or build settings are touched. I should still check whether the formatting configuration or a check script expects these directories to be covered, and leave that configuration as it is.

No new test is needed, because behaviour must not change. What has to hold is that the suite still compiles and every existing test passes with the same expectations. The two guards to keep are that re-running the formatter over the tests produces no further edits, and that the split error-message literals compare against the same prefix as before.